QueryMaker carries the subscriber paging, search, summary, export and bulk-delete calls directly on its own interface, which keeps it sprawling. Those calls should be reached as their own group through QueryMaker, with no change in behaviour, and every caller and test should keep working.

QueryMaker currently exposes GetAllSubscribersRange, GetSubscriberPageByMACDB, GetSubscriberPageByAccountDB, GetSubscriberSummary, GetSiteSummary, GetAllSubscribers and DeleteAllSubscribersDB as direct members. Other families already live in their own headers, such as CheckInCalls and QOSCalls, so I am moving the subscriber page calls into a matching PageCalls group and reaching it through a Pages() accessor on QueryMaker. I am not keeping forwarding wrappers on QueryMaker, because they would leave the interface just as wide. That means every call site has to change to qm.Pages() or qm->Pages() and include data/PageCalls.h. The call sites are the subscriber list functions (GetSubscriberPage, FindSubscriberPageBy*, GetSubscriberSummary, ExportSubscribers, DeleteAllSubscribers) and the integration and unit tests.

The behaviour must stay identical, including the edge case where there is no data source. The connection-failure test, which expects GetAllSubscribersRange to return false there, only needs rewording to go through Pages() and an include of data/PageCalls.h. It should still pin down that a QueryMaker with no data source fails the page call with its failure value.